The command-line compute mode can only print the recomputed Values text. Users filing PIT-36 or PIT-37 want to see which way of taxation is cheapest: individual (with the spouse's own return), joint, or as a single parent. They want tax due, amount to pay, overpayment and the difference from the cheapest option, as a table or as JSON. The form itself must stay unchanged.

Computation wraps a form component and already offers check, which returns findings and fills an error string on failure. I am giving it a compareWays(format, table, error) beside it. Only some forms support the comparison, so I do not widen the base interface. Instead I query the component for IQuarnDrukWays. That interface also carries TakeSpouseReturn, which the main window uses. When the query fails I treat the form as E_NOTIMPL, the same code the component returns when its declaration has no comparison. Both cases then give one message, in the shortName_-prefixed style the other errors here use, saying the comparison is for PIT-36 and PIT-37.

The component returns E_FAIL with the exception text put into the output string, so on E_FAIL with a non-empty table I pass that reason into the error. Any other failure, including E_INVALIDARG for a format other than text or json, gets a generic message. The header include has to be added. Tests should cover a form without the interface, a form returning E_NOTIMPL, a bad format, an E_FAIL that carries a reason, and a successful table and JSON for PIT-37.